When the program is busy, a reply that has already reached the serial port or TCP socket can sit unread. The step's wait then times out as if no reply came. Before a wait is judged over, bytes that have already arrived should be taken in and counted.

Today SerialControl reads only from OnReadyRead, which runs from the event loop. If the loop is held up, a reply can be sitting in the device node's input queue when StepRunner::Tick decides the wait has expired. The new base-class hook TakeArrived (empty by default) needs a SerialControl override. That override makes QSerialPort pull in what is waiting right away, so SerialLink can raise comEvReceive and the assembler gets the bytes. The same idea applies to TcpLink, and ConsoleLink dispatches by transport.

The obvious call is waitForReadyRead(0) on its own. The catch is that when nothing is waiting, that call reports a time-out error on the port, and that error would turn into a spurious error event. So I first ask the kernel through ioctl FIONREAD how many bytes wait, and I only call waitForReadyRead(0) when the count is above zero and the port is open. I add the sys/ioctl.h include for this. A test should check that an idle port raises no error, and that bytes already queued reach the ring before a time-out is declared.